The number of item kinds, 14, is written out by hand in the table's definition, in the declaration of ItemKind::all() and probably in other places. Adding an item kind means hunting down every copy. The count should be stated once so the places stay in step, and the header's guidance on adding a kind should be accurate.

Right now the item table `kinds` is declared as a `std::array<ItemKind, 14>`. `ItemKind::all()` returns a reference to an array of that same literal size, once in the header and once in the definition. The header comment says adding a kind is "one row here". That is wrong on two counts: the rows live in the .cpp file, and every 14 also has to be bumped by hand. If one copy is missed, the array types stop matching and the code fails to build. I will add a `static constexpr std::size_t Count` inside `ItemKind` and use it in both array types. I am not deducing the size from the initializer because `all()` has to name the type in the header, where the table itself is not visible.

A side benefit of a named size is that if a row is added but `Count` is not raised, the brace initializer overflows and the compiler reports it. The opposite slip, raising `Count` without adding a row, still compiles. It silently leaves value-initialized entries with id 0. So a test should check that all ids in `all()` are nonzero and distinct, and that `find()` returns the matching entry for each one. I also need to update the header comment so it describes the real steps. Other users of the literal 14, such as any lookup table behind `find()` or parser arrays, still need a look.